Autosave runs on the main thread today. With a large library, or after a bulk import of a few thousand items, the window freezes while a save writes its transaction. I want autosaves to be able to run off the window's thread. Edits made while a save is running, such as a retitle, a new thumbnail, a deletion or a new record, must go into the following save. Nothing the running save took may be lost or written twice. A failed save has to keep its changes pending, and an explicit save() must still write at once.

Right now autosave() calls save() on the thread that owns the context, using m_store. It announces failure through saveFailed and leaves the changes pending. applyExternal takes in what other processes committed. Everything is synchronous, so the cost of a big transaction lands on the window. The records are main-thread objects, so a writer thread can't read them while the user keeps editing. That rules out simply moving save() onto a thread.

My plan is to give the writer its own LibraryStore connection and a single-thread QThreadPool. A SaveJob snapshots what it writes. gatherChanges, given a job, copies the records' values into it and moves the pending-change markers and grave counts into it as well. The context then shows no changes, and later edits start a fresh pending set. If the job isn't written, requeue gives its markers back, so nothing is lost. finishBackgroundSave applies the outcome on the main thread, and because a job holds only its own snapshot, no change is written twice. applyExternal gets an optional job argument so that the job's in-flight changes count as this context's own. Otherwise an external refresh could overwrite fields that are still being written. If others deleted a folder or tag the job points at, the job should take the deletion in and gather again, with a capped retry count. It should not fail outright. Waiters collect on m_saveWaiters and settleWaiters runs them. setBackgroundSaving is off by default, and saveInBackground saves at once when it is off.

Several edges need care. The destructor must clear the waiters, wait for the running job, and only then do its own save. setBusyTimeout has to remember the value for the writer connection, and must wait for the save before touching m_writer. isSaving() just checks m_job. On the store side the deletion triggers probably need separating from the base schema. I'll have to look at how migrate and the writer connection use them.

Tests should cover two things. First, start a background save over roughly two thousand inserts, then edit, remove and insert while it runs. Expect two saved signals and a done callback that reports success once. Reopening should show exactly the right rows, with folder and tag cleared and the new thumbnail stored. Second, hold a write lock with a raw sqlite handle and check that a failed background save keeps its changes pending for later.